Callers that want the real power-of-two FFT's half spectrum in PACK order (R(0), R(1), I(1), …, R(n/2-1), I(n/2-1), R(n/2)) pay for an extra pass today. The transform produces or reads PERM order, and a separate conversion sweep then reorders the whole half spectrum. PACK input and output should come straight from the power-of-two real transforms, forward and backward, in double and single precision, with the same scaling, aliasing and work-area rules as the PERM variants. This saves a full memory pass on a common format.

Right now the power-of-two real path has one output format. The forward split step, fft_real_pow2_fwd_post, turns Z, the forward m-point complex transform, into X(1 .. m-1) in PERM order. It leaves complex position 0, which holds R(0) and R(m), for the driver to fill. The backward pre step builds Y(1 .. m-1) and also leaves position 0 to the driver. PACK order is reached only by converting afterwards, or before the backward transform, in a separate sweep. That sweep reads and writes every element again, so its cost is in memory traffic and not in arithmetic.

PACK differs from PERM by a one-element shift. R(0) comes first, each X(k) sits one element below its PERM place, and R(m) goes to the end. The split steps already touch every pair once, so they can store into, or load from, the shifted place at no extra cost. I plan to template the step bodies on a Shift and use Shift 0 for PERM and 1 for PACK, instead of keeping a conversion routine and trying to fuse it afterwards. With this layout the steps must own position 0 as well. Forward, post writes R(0) and R(m) itself. Backward, pre forms Y(0) = (R(0) + R(m), R(0) - R(m)) itself. I am rewording the header contract to say so, since position 0 now belongs to the steps and no longer to the driver.

The hard case is the in-place forward step with Shift 1. Writing a pair one element low can overwrite input that a later pair still needs. The SIMD single path therefore has to load ahead. I am replacing each_four_pairs with a loader that fetches the next group's values before storing the current one. The middle value X(m/2) = conj Z(m/2) and the scalar tail after the four-pair groups also need the shifted addressing. The backward step reads src shifted and writes dst unshifted, so only its loads change.

Several other places need the same work. I am declaring fft_real_pow2_fwd_pack and bwd_pack in d and s here, and the _pack split steps in the split header. The dispatch in real_ops gains a Pack template parameter that selects them, and the old conversion helpers move into a shared formats header. Tests should compare the PACK output with a PERM transform reordered to PACK for many m ≥ 8, both precisions and every build. They should run both in place and with separate buffers, with and without scaling, and with a null and a supplied work area. A PACK round trip should come back to n times the input.